The exporter's clip decoder refuses clips that claim a giant picture size, but the media player has no such check. A damaged or hostile file whose header claims, say, 20000×20000 pictures still opens and plays, and every frame of it is copied whole. The player and the exporter should refuse the same sizes, and a clip that is too large should be skipped like a file that is no media.

In the exporter, GstClipDecoder::Open and GstClipDecoder::Next each write out the same size test inline. Width and height must be positive, each side at most 16384, and the area at most 8192×8192. Open uses it on the preroll caps to set size_, and Next uses it before mapping the buffer and copying it into a QImage. The player needs the very same rule in ToImage and wherever it first learns the caps or the decoded size. A third copy would drift from the other two, so I'm moving the rule into a shared ClipSizeAllowed in media/ClipLimits.h and having both exporter call sites use it. Behaviour in this file stays the same. The helper should take 64-bit sides so the player can hand it decoded sizes straight from GstVideoInfo without truncating them first.

A unit test should pin the exact boundaries: 16384 on one side with a small other side is allowed, 16385 is not, 8192×8192 and 16384×4096 are allowed, 8193×8192 and 16384×4097 are not. Zero, negative and enormous values are refused. A player test should check that files claiming huge or very wide pictures fail to open, while the same file with an honest header plays.